When a typed answer is not a number, the error message quotes it verbatim. An answer with a NUL byte cuts the message short, so the advice after it is lost. Newlines and other control characters garble the message, and very long answers swamp it. The message should show such characters visibly, keep the advice intact, and stay a reasonable length.

Today CalcError::notANumber builds its message by concatenating the raw typed string between quotes, followed by the decimal-separator advice. The text is probably handed on to something that reads it as a C string. If so, an embedded NUL ends the message right there and the "virgola … migliaia." advice disappears. A newline splits the quoted answer across lines, and a huge paste makes the message as long as the paste. The fix belongs where the answer is quoted, not in the callers.

I'll write a small file-local helper that escapes bytes below 0x20 and 0x7f as \xHH with uppercase hex, so a NUL becomes \x00 and a newline becomes \x0A. It cuts the text after 60 bytes and appends "...". Cutting at a byte count can split a UTF-8 character, so the helper only stops on a byte that is not a continuation byte (c & 0xc0 != 0x80). The tail of a multi-byte character is therefore kept whole. Tests should pin down "5\0x" showing as "5\x00x" with the advice still present, and "2\n3" showing as "2\x0A3".